The progress value of the exact Hardy-Weinberg test splits the bar evenly among the K stages, yet the stages differ in work by orders of magnitude. The bar races through cheap stages and then sits nearly still for minutes or hours on the expensive one. Its estimate of a node's work is also a loose upper bound that can be far too large. I want the bar to follow the estimated share of the whole run's work, including work the next stage has not yet formed. It should move smoothly within long stages, never go backwards, and still end exactly at its maximum.

Today run() gives each stage kProgressPerStage (1000) steps and sets calcProgressValue to (K - k + 1) * kProgressPerStage when a stage ends. Within a stage, showProgress places the value by the fraction of m_stageUnits done, capped one step short of the stage's end. The fraction comes from nodeUnits: (1 + partial tables) times C(c + k - 2, k - 2), the ways to spread c copies of the last allele over k - 1 partners. Every stage therefore weighs the same on the bar, whatever it costs. A stage that takes hours gets a thousandth of the range per step at best. The binomial can also overstate a node's choices badly when the partners' counts are small, which skews the weighting inside a stage.

I want the value tied to work rather than to stage numbers. The Fisher code moves to a shared workprogress helper in the same way, and I'll use it here as well. I start it at K * kProgressPerStage before the loop, call finish() after the last stage, and drop the per-stage assignment. Each call to showProgress that moves the node's shown part forward then passes the work newly done together with an estimate of the work still left. I'll still need to check exactly how the helper maps those two numbers onto the range. I raise kProgressPerStage to 100000 so the value still moves visibly during a stage that takes hours.

The hard part is the work left, because the next stage does not exist yet. It takes shape as settleNode creates children. So I keep a running m_nextUnits, the next stage's work as formed so far. A fresh child adds its choices, and each partial table a child gains adds that child's choices. A merge subtracts the choices of the entries it folds away, so the count tracks what will really be processed. Dividing m_nextUnits by the share of the current stage done extrapolates the whole next stage. Stages usually grow, so when another stage with nodes follows (m_k - 2 >= 3) I add a further growth term proportional to next over m_stageUnits. I cap that term at kMaxGrowth (64) times next, since a small stage that forms a lot says little about a large one, and the last stages mostly settle.

For the per-node estimate, I add choiceCount. It takes the smaller of the binomial spread and the product of each partner's room, 1 + min(count, c), starting from 1 + c/2, and it is at least 1. Each formed node stores it in node.choices, and nodeUnits reuses that value, computing it only when the stored value is zero.

There are a few edge cases to guard. The done share is floored at 1e-3 so the extrapolation cannot divide by zero or explode at a stage's start. The remaining current-stage work is clamped at zero. showProgress now ignores calls that do not move the node's shown part forward, tracked per node in m_nodeShown. A node is marked fully shown after processNode, replacing the old call with 0.0 before it, so no work is counted twice. m_nextUnits is reset at the start of each stage.

The header needs the new members (m_progress, m_nodeShown, m_nextUnits), the static choiceCount, and the larger constant. Any test that compares the final value with K times the old constant must scale. A test should pin that the value starts at 0, never decreases, stays within K * kProgressPerStage, and equals that maximum on success. It should also check that a stop leaves the maximum reported as before.